McNemar's exact power is slow. It sums two-tailed exact regions over one number of pairs after another. For each N, the balanced regions recompute the same binomial tails several times. The count searches also start from a normal guess far out in the tail, which costs dozens of tail evaluations. Power computations, and especially compromise searches over many alphas, need to be much faster, with results identical to today's.

Today BinomialTails::AtMost and AtLeast each call cdfbin directly and throw on a bad driver status. Nothing is kept between calls. The balanced two-tailed regions read the same tail up to three times, on top of the count searches that found it. McNemar then repeats all of this for every number of pairs, and again for each nearby alpha in a Compromise. I want a small fixed ring of recent tails, keyed by trials, probability, count and which side. A BinomialTails can carry an optional pointer to it, and the two-argument constructor leaves the pointer null, so existing users behave as before. Both AtMost and AtLeast then go through one private Tail helper. It looks in the memo, otherwise calls cdfbin, checks the status, and keeps the value. Only real evaluations are stored; the early edge returns for k and p stay as they are.

A kept value is exactly what recomputing would give, because the key matches exactly on doubles. So results cannot change, only cost. The ring holds 16 entries and overwrites the oldest. Empty slots use n = -1, which no real key matches. A test should check that AtMost and AtLeast give the same values with a memo and without one, that a memo shared across different n or p never mixes their values, and that McNemar power is unchanged.